Searching a large table for rows whose text field contains a word reads the whole table every time. Checking which rows have no value in a field does the same. On big customer or item tables this makes the search screens slow. A table definition should be able to name the fields that are searched by "contains" and the fields that are checked for being empty. The database should keep whatever it needs for those searches, build it on tables that already exist and on new ones, and save that choice with the table's catalogue entry so every workstation sees it.

Right now a table definition only carries fields, a primary key and named indexes, and toJson/fromJson round-trip only those into the catalogue. createTable writes the catalogue and the DDL from createTableStatements, and ensureOrder builds per-order key columns lazily, tracked in d->ensuredOrders. A "contains" on a folded text becomes b.containsExpression (strpos on PostgreSQL), and nothing in the schema can serve it, so it is always a sequential scan. An IS NULL test on a plain column has nothing to use either.

I want two new lists on TableDef, nullIndexed and substringIndexed, and they have to survive the catalogue. In toJson I'll insert them only when they are non-empty, so catalogues of tables without them stay as they are. fromJson reads them through stringList, which presumably gives an empty list when the key is missing. definition() merges a base from the catalogue with what createdHere knows (beforePost, afterPost), and the two lists must be copied there too. Otherwise a definition built on this workstation loses them.

Building happens in a new Database::ensureIndexes(const TableDef&). I don't put it into createTableStatements, because existing tables have to get these indexes when they are opened, not only when they are created. It does nothing when both lists are empty. It marks itself done in ensuredOrders under the key "<sqlName>/#side". The '#' can't collide with a lowered index name. For null-indexed fields that exist in the definition, it emits sql::nullIndexStatement, a partial index WHERE col IS NULL, when b.indexExists reports it missing. For substring fields it skips unknown and non-text fields. It takes the folded key part from sql::keyPart(def, name, true, b) and checks b.substringIndexExists. If the generated folded column isn't among keyColumns(table), which is read once and lazily, it adds that column with an ALTER TABLE. Then it appends b.substringIndexStatements. On PostgreSQL that is a GIN trigram index, and it comes back empty when pg_trgm is unavailable, so the search just falls back to the scan.

Concurrency and transactions matter here. substringIndexesAvailable may run CREATE EXTENSION in its own transaction, so I call it before opening mine. After that I compute the missing statements once, and only if something is missing do I enter inTransaction, call lockCatalog, and compute the list again under the lock before executing. Another workstation may have built the same indexes in between. The statements use IF NOT EXISTS, but the ADD COLUMN does not, so the second check is what prevents a duplicate-column failure.

There are three entry points. createTable calls ensureIndexes(def) after it successfully creates the table. ensureOrder calls it first, so any ordered open picks the indexes up. A string overload checks the ensured key before building a full definition(table), so callers on the filter path can use it cheaply. The rendering side already takes a SubstringPlan callback in renderCondition/renderComparison. It is only used for folded texts of at least 3 characters and is ANDed with the plain contains test. Whoever builds filters still needs to pass that callback, probably using substringMatches to decide whether the index is worth it. I still need to look at that.

Tests should check that a definition with both lists round-trips through the catalogue, and that a table without them produces JSON without the new keys. They should check that createTable on PostgreSQL produces the null partial index and the trigram index. Opening an older table whose definition gains a substring field should add the folded column once, and a second call should run no DDL. A field that doesn't exist or isn't text should be ignored quietly. When the extension is missing, the contains filter should still give correct rows without the index.